A form has no icon of its own that can be set and changed. The window frame and the taskbar should show a per-form icon, and should redraw it whenever that icon's pixels change, not only when a new icon is assigned. Without this, icon updates stay invisible.

Today the TCustomForm constructor sets up only m_canvas as a TControlCanvas and then sets defaults: it hides the form, turns off ParentFont and sets the color to clBtnFace. The form owns no icon bitmap. I want each form to hold its own icon as a TBitmap from the platform Picture header. I create it in the constructor so it is never null. Its OnChange handler then calls Perform(CM_ICONCHANGED). That way, editing pixels in place also reaches the frame and the taskbar, and not just replacing the whole bitmap. I hook OnChange rather than sending the message only from a setter, because callers can draw into the bitmap directly.

The lambda captures this. That is sound only because the form owns the bitmap, so the bitmap dies with the form. Still to do: declare m_icon, add an Icon property and assignment, define CM_ICONCHANGED, and handle it where the native frame icon is set. A test should change a pixel of the form's icon and check that CM_ICONCHANGED reaches the form.